The headers now live in subfolders, so this file's includes no longer resolve. Taking a path's folder is also written out separately in several places instead of sharing one helper. PrepareSourceDirectory should report a lost source folder plainly whenever memory runs out while it is computed. Without that, a relative destination is taken in the wrong directory. A bare file name must still count as success.

PrepareSourceDirectory splits the source path, stores drive plus dir in m_strSourceDir, and decides whether the folder was lost by checking that the lengths of that folder, the name and the extension add up to the source length. That only detects a failed allocation indirectly. It relies on SplitPath cutting the string into pieces that sum exactly to the original, and a failure that leaves pieces of matching length probably goes unnoticed. Other code, such as the document's load and save, probably wants the same folder of a path. So I will use the shared Core::DirectoryOf and compare Core::AllocationFailureCount before and after the call, the same pattern the backup code uses. That catches any failure inside the computation directly, without reasoning about lengths. The includes also move to the engine/ and foundation/ prefixes to match the new layout.

EnterSourceDirectory ignores the result of Core::SetCurrentDir. For a bare file name the folder is empty and the call fails, which leaves the current directory in place as intended. I will cast the result to void and say so in the comment, so the ignored result reads as deliberate. A test should pin down four things. First, a failed allocation during PrepareSourceDirectory returns false. Second, a bare file name returns true with an empty folder. Third, a path with drive and dir keeps both. Fourth, the folder from Core::DirectoryOf matches what drive plus dir gave before.